The downloader gives up on a connection only when no byte arrives for the whole stall time-out, and every byte resets that clock. A server that sends one byte every 29 seconds can therefore keep an unattended update running for ever, and it never fails or finishes. The downloader needs a minimum transfer rate. A transfer that stays below a sensible rate over a fixed window should fail cleanly and say why. Callers, and tests, need to be able to change that rate and window or turn the check off.

Today the only guard against a slow server, once it is connected, is the stall time-out. The kDefaultStallTimeout default is 30 s, and it is measured from m_progressAt, which every received byte moves forward. Silence is caught, but a trickle is not. I want a second, independent check that counts bytes over a window. If fewer than limit × window bytes arrive in one window, the transfer fails. The default is 1024 bytes/s over 60 s. That rate is below what even a 2G link sustains, and at that speed a large update would take days anyway. The window is twice the stall time-out, so a pause the stall time-out forgives, or a mobile hand-over, costs one window some bytes but does not end the transfer.

The owner's class gets the default constants, two members, and one setter that takes both values, with 0 meaning no floor. The transfer object copies the two values when it is constructed, just as it copies the other time-outs. Inside the transfer I keep a window start m_floorAt, a byte count at that start, and a running m_received that includes headers, so a slow header phase counts as well. The check runs at the top of waitForNetwork() and applies only after the connection is made, because before that the connect time-out is in charge. When a window passes its bytes, the next window begins. Time spent in the owner's event pump must not count toward either clock, so the existing adjustment of m_progressAt moves into a helper that shifts both m_progressAt and m_floorAt.

The failure message has to name "low-speed time-out" and include the floor's figures. A test scales the trickle down to a byte every 300 ms against a floor of 100 bytes/s over 1 s. It should show that the same answer arrives whole when the floor is 0, and that it fails with that message when the floor is set.